Each core block, the reverb engine passes over every input channel several times: once to scale, once for the limit check, once for the peak meter, and then the noise gate passes over both channels again for its level. The gate also computes its gain curve when it is switched off. This is avoidable per-block cost. The gate should still follow the input while off, so switching it on resumes exactly where it would have been.

Right now NoiseGate::process takes the input pair and calls blockSumOfSquares on each block itself, square-roots both sums and averages them into the detector level. It then always writes *gain. On release that means a pow or logistic evaluation every block, even when the engine ignores the gain. I want to split it: a new overload takes the two sums of squares directly, and the existing AudioBlock overload computes the sums and forwards to it. The engine can then hand over sums it already gathered in its fused scale/limit/peak pass. I'd rather not have the engine compute the level itself, because the sqrt-and-average stays inside the gate either way.

Gain may be null for a gate that is off. The state (open, hold, envelope) must still advance, and only the writes and the curve get skipped. That needs a null check on both the attack return and the release path. The header comment should say this. A test should step three gates through a loud/silent/half/silent sequence: one normal, one with null gain, one fed sums. It should assert the envelope matches block for block for both, the open state for the null-gain one, and that the sequence ends released.